Lookups on a large dictionary are slower than they should be after it grows. Every hit reads the row's pair array and then follows the key pointer to a separately allocated string somewhere else in memory, so even a row holding a single key costs two cache misses. After a rebuild, a lookup of a row's only key should touch one cache line. Each key's memory should still be released exactly once through delete, free and later rebuilds. The rebuild should also avoid measuring each key's length twice, and huge-page advice should reach the small-array area and cover smaller blocks.

Today `grow` counts how many pairs each new row receives, allocates a pool of `DictEntry` arrays sized in pairs (`poolLen`), and moves the pairs across. The key strings are not touched: each stays in its own `malloc` block, and the new pair just copies the pointer. So a lookup loads the row, then the pair, then dereferences the key somewhere unrelated in the heap. For the common case of a row with one entry, the key compare is a second miss. The rebuild already knows every key and controls the layout, so it can place the keys as well.

I want the pool to be a byte area rather than an array of pairs. For each row that receives pairs, I give it a segment that starts on a 64-byte line. The copy of the row's first key sits in the head of the segment, padded so the pair array that follows is 16-byte aligned and ends flush against it. A single-key lookup then reads the key and the pair from the same line. The remaining keys go after all the segments. To size this in the counting pass, I need each key's length. I keep it next to the target row in the per-pair record, and until layout I store the first key's size in the row's `capacity`. Splitting `hashKey` into a length-taking `hashBytes` means `strlen` runs once per key instead of twice. I add `kLine` of slack so the cursor can be aligned up from whatever `malloc` returns.

Ownership of keys now depends on where they live. Keys copied into a pool must not be passed to `free`, but keys inserted after the rebuild are still allocated one by one. A byte-range `within` can answer "is this pointer inside the pool". So `dictDel`, `dictFree` and the move loop in `grow` all release keys through one helper that frees only outside the pool. During the move I copy each key, then release the old one against the old store. That store may itself hold a previous pool, so keys from an earlier rebuild are left for that pool's release. I still need to check that `releaseStorage` and the tail of `grow` free the old pool after the loop, not before. `borrowedRoom` keeps reporting `kRowCapacity` for pool arrays; it just tests a byte range now.

I also want to revisit `preferHugePages`. It currently refuses anything under two huge pages, even when one whole aligned huge page fits inside the block. The right test is whether `skip + huge` fits. The small-array area is written densely, so it should be advised too. The spare arrays should stay out: one touched spare array would otherwise pull in 2 MiB.

Edge cases include the empty key, whose copy is one byte in the head. There are keys whose sizes land exactly on 16- and 64-byte multiples. The segment only stays line-aligned if every array size is a multiple of 64 bytes, which holds if `kRowCapacity` pairs fill whole lines; I should confirm that. Sizes now live in `uint32_t` and, briefly, in an `int` capacity, so very long keys would overflow those fields. The old `PTRDIFF_MAX` guard on the pool size also goes away with this layout.

Tests should cover several things. All keys must stay findable across repeated grows. Deleting keys that live in the pool and keys inserted after a grow must work under a leak or double-free checker. `dictFree` must be correct after mixed history. A row that grows past its pool array must stay correct. Pair arrays must be 16-byte aligned, and for a single-entry row the key should end at `entries`.